Operations that either succeed or fail with a message currently return a separate `Status` type. It is checked through a plain `ok` field. Operations that also produce a value return `Result<T>`, which is checked through `ok()`. Receipt printing, preview, cash drawer, phone book, dictionary, department, shop details, SMS launcher and others all use `Status`. Callers therefore handle two slightly different shapes for the same idea. We want one success-or-refusal type everywhere. Value-less operations should share the `Result` interface and refuse with the same messages as before. That keeps call sites uniform and makes the two kinds easier to move between.

Today `ReceiptPrinter::print`, `PrintReceipt` and `PreviewReceipt` return `Status`, built through `Status::success()` and `Status::refuse(msg)`. Callers test `saved.ok` and read `.message`. A few lines up, `PrepareReceipt` already hands back a `Result<ReceiptDocument>`, and its refusal has to be rewrapped into a `Status`. So the receipt code already mixes the two types. The cure is to express value-less outcomes as `Result<void>`, with the same `success()` and `refuse()` factories and the same `message`. That lets `doc.message` flow into `Result<void>::refuse` the same way as before.

I could keep `Status` as a type alias to spare the churn. But an alias would not give callers `ok()` while keeping the `ok` field, so callers would still see two spellings. I'd rather rename the return type at every declaration and definition and switch each caller from `.ok` to `.ok()`. Other code needs the same edit: the headers, the `CashDrawer::open` virtual and its recording override, and the `removeRow` overrides in the list forms. Also the various `remove`, `save`, `start`, `printToPdf`, `writeMemberInfo` and `PrepareDatabase` signatures, plus the UI handlers that test them. Overrides must match the base signature exactly or they fail to compile. The base class behind `removeRow` probably needs the same change, so that still needs a look. The behaviour must not shift. An empty `doc.sheets` still counts as success. A missing default printer still refuses with the same text. A render failure still names the printer or the native PDF path. The copies count is still clamped to at least 1.

Tests should pin down four things. Printing with the PDF redirect gives an `ok()` result and writes the file. An empty document succeeds without printing. A template failure from `PrepareReceipt` surfaces its message unchanged through both `PrintReceipt` and `PreviewReceipt`. The recording cash drawer still records the kick job and reports success.